The EUS gap-patching routine opens the DuckDB file by path, may write to it, closes the connection and then returns. It never makes the folder that holds the database durable. If the machine loses power or crashes soon after a run, the directory entry for the database, or its write-ahead log, can be lost even though the file contents were flushed. On every normal exit, meaning the empty-table skip, the too-short calendar skip, the no-gaps case and the full patch path, the containing folder should be synced once the connection is closed, so that a finished run stays on disk.

Today `patch_eus_gaps` turns `db_path` into text, takes a `FileClaim` on it and calls `duckdb.connect`. It then ends in one of four normal ways. Three early exits go through `finish`, which prints a line and closes `con`. The full path writes the patched rows and closes `con` itself. Nothing at any of these exits touches the directory. DuckDB flushes its own file, but creating or renaming the database or its WAL changes the parent directory. That change is only durable once the directory itself is fsynced. That step is what is missing.

I want the sync tied to the same points where the connection closes cleanly, and after the close, because only then has DuckDB finished its file operations. The folder helper lives in the host layer next to `FileClaim`, and I include it from there. I set up a `FolderSync` object early, right after the path text exists and before the claim is taken, by calling `prepare(path)`. Path problems then surface as a failure at `line::connect`, the same line the Python source would fail on, and never only after the work is done. `finish` gets the folder as a const reference and calls `folder.sync()` after a successful close. The full-patch exit does the same after its own close. Because `finish` is shared by the three early exits, that one change covers all of them, but each call site still has to pass `folder` in.

I considered syncing in a destructor or a scope guard. That would also fire on error exits, before or without a close, and the work there is pointless or misleading. Putting it in `finish` and at the last exit keeps it explicit and matches the comment's promise of "every normal exit, after close". I also keep `sync()` from reporting failure back to the caller. A run that did its work and closed cleanly should not turn into a Python exception because a directory fsync is refused on some filesystems. That depends on how `sync` is written, which I still need to check in the helper.

Edge cases: the print or close inside `finish` can fail. In that case we return `fail.at(...)` before syncing, which is right, because the exit is not normal. If the path has no directory part, `prepare` presumably resolves it to the current folder. That belongs to the helper and I should confirm it. `prepare` happening before `claim.take` means a failed prepare never holds a claim. The order of the `FolderSync` and `FileClaim` locals also decides which one is destroyed first, so I should check that the release order does not matter.

Tests should pin down the following. Each of the four normal exits triggers exactly one folder sync, and it comes after close. Error exits at print or close do not sync. A `prepare` failure reports at the connect line and leaves no claim behind. Observing the sync probably needs a hook or a counter in the host helper.